The goods receipt screen ("رسيد بار") names its member widgets after transliterated field names such as m_ladingNo, m_sahebNo and m_keraye. Tests reach the boxes through a lookup by object name. That makes the code hard to read and the tests fragile. The members should get descriptive English names, and tests should reach each box through a typed accessor instead of a name string. The screen must keep its behaviour, including where focus lands after it navigates to a receipt.

I am renaming the receipt screen's members across the class, and this file is one part of that work. Here every action that ends on a receipt sets focus back to the waybill number box. That covers newReceipt, search (both the single-hit path and the list path), deleteReceipt, openList and salesClosed. They all call m_ladingNo->setFocus(). In the header that member becomes m_waybillNumberEdit, with a waybillNumberEdit() accessor for tests. So each of these calls has to follow the rename, or the file will not compile. Nothing else about the behaviour changes. Each action still loads the receipt and refreshes the status bar where it did before, and focus still goes to the same box.

I considered keeping the object names and the box(name) lookup for tests. Typed accessors are clearer, though, and the helper edit() no longer takes a name, so the lookup would have nothing to find. The header now lists every new box accessor together with its old box name in a comment. That keeps the mapping traceable. I still need to check any other source and test code that used box(u"LadingNo") or the old member names. Tests should pin down the focus outcome: after a new receipt, a search, a delete, opening the list and closing sales, the focused widget should be waybillNumberEdit().